The big-endian read/write helpers and the FIFO wire-word packer sit at the bottom of this protocol header. Code that has nothing to do with the frame or discovery layout still has to include the protocol definitions just to reach them. These byte helpers should live in a small shared place that any part of the project can include on its own. Protocol users must keep seeing them exactly as before.

Right now this header defines put_be32, get_be32 and wire_word as inline functions next to the frame and discovery declarations. They are generic. put_be32 and get_be32 pack and unpack a 32-bit value most-significant byte first. wire_word builds the little-endian word the FPGA FIFO ports expect, with the first wire byte in bits 0..7, on any host. None of them depends on frame_size, the discovery template or build_discovery_reply. The problem is placement: anything outside the protocol code that needs them either copies them or pulls in this whole header. I plan to move all three, unchanged, into common/bytes.h. This header will include it, so every current caller that gets them through here still compiles with no edits.

The other choice the code suggests is to keep them here and have other modules include this header. That keeps the tangle in place, so I'm not doing it. The moved code must keep its exact semantics: the casts to uint8_t in put_be32, and the byte order in wire_word, which is independent of host endianness. A test should check that get_be32 undoes put_be32 and that wire_word of bytes 01 02 03 04 gives 0x04030201. It should also check that a file including only common/bytes.h builds. I also need to look for any duplicate definitions elsewhere that would now collide.